When the working copy of the word list is cut short or overwritten while games are running, the dictionary gives wrong answers. Real words are rejected because missing records simply answer no, and zero-filled records steer the search astray. Whenever the built-in list is available, a lookup that cannot trust the file should instead answer from that list, exactly as before the damage. The dictionary should also work with no working file at all: when there is no place to keep one, it searches the built-in list in memory. Games must not start rejecting valid words mid-run.

Today IsWord searches the working file through a binary search that returns only a bool. When the mapped search faults because the file has shrunk, the code switches to reading with readRecord. A record that is no longer there then yields nullptr, and the search stops with false. A file overwritten in place is worse, because nothing notices at all. Zeroed fields are not in key shape, so compareToKey turns them into record text and compares them normally. The search can then walk to the wrong half and report a miss for a word that is in the list. Either way the player sees a valid word refused.

My plan is to have the search report more than found or not. It should also say whether every probe could be read, and whether any probe looked like a damaged record. Every record starts with a 0x1E marker. A zeroed record loses that marker, and it is also never in key shape. So I record the marker deviation only on the slow path in compareToKey, where the field is not in key shape. The usual probe of the shipped list compares in place and pays nothing extra. I keep the accumulator as a local in the search loop so it can stay in a register. The search then returns a small Search value. Because that type belongs to TDictn, searchRecords moves out of the anonymous namespace and becomes a member template. The header needs the Search struct, the declarations for the new members and a marker mask field. I add a static_assert so that KeyField and the array type spelled in the header cannot drift apart.

A file made by another tool may not carry markers at all, and then a stray marker means nothing. So at open I sample 16 records spread from the first to the last, and set m_markerMask to 0xFF only if all of them carry the marker. Otherwise the mask is 0. An empty list, a failed read or a ZwonkyError during sampling also gives 0. The lookups will hit the same error later and report it there.

The decision in IsWord goes like this. A hit is always believed. A miss is believed when the search was intact and showed no masked stray markers. Otherwise, if the built-in list is present, I call judgeFromBuiltIn. It warns once with the path, stops mapping, closes the file and switches to the in-memory list. IsWord then searches that list, both for this lookup and for all later ones. Without a built-in list, the file is all there is, and its answer stands. I prefer this to re-validating the whole file on each lookup or watching it for changes. It costs nothing on the healthy path and reacts only when a probe actually meets damage. The mapped-then-read fallback moves into searchWorkingFile, unchanged in spirit.

Separately, the working file path may now be empty: installed programs keep the file in a user data folder, which may not exist. The constructor must not turn an empty string into an absolute path, because that would make it the current folder. OpenList should go straight to the in-memory list when m_path is empty.

A test should build a list, open it mapped and read, and check a word and its non-word. It should then damage the file four ways: cut to nothing, cut to half, fully zero-filled, and first half zeroed. After that, sampled words must still be found and their suffixed forms rejected, and the last word must be found. The source must end up as BuiltInMemory.